Measurement labels can be drawn on top of the scale bar's own numbers and totals, such as "H=11.80cm". The label placer already keeps labels clear of one another, but it has no idea where the scale bar wrote its text. Both sets of text become unreadable where they overlap, on the live drawing layer and on a picture with the shapes burnt in. Labels should treat the scale bar's texts as occupied places and move out of their way, as they already do for each other. This should keep working for every later shape and at any picture size.

Today MeasureLayers::drawScaleBarInto only calls the hook scaleBar_.drawInto when a hook is set and the bitmap is not null. The hook returns nothing, so whatever text DrawScale writes never reaches the LabelPlacer. The placer's taken_ list holds only the cells of earlier labels. When a line's label wants (154, 104) and the bar's total already covers that spot, free() reports it as open and the label lands on top of the bar.

I will have the bar report where it wrote. The hook's type changes to return std::vector<QRect>, and drawScaleBarInto takes the placer for that bitmap through placerFor and feeds each cell to a new LabelPlacer::take. I could compute the bar's text rectangles from the scale-bar code's own layout, but that would copy its geometry and fall out of step whenever it changes. A TextCellCanvas instead wraps any canvas, passes every call through, and records a cell for each non-empty textOut. In the surface's hook, DrawScale draws onto that wrapper and returns texts.cells(). take() ignores a cell that is already in the list. The bar is probably redrawn into the same layer more than once, and without that check the duplicates would pile up. The placer is looked up per bitmap, so the same approach covers a picture begun with beginPicture. There, the bar is drawn at that picture's size and its cells follow the scaling.

Edge cases: an empty string still goes through to the inner canvas. Its cell is not recorded, and a cell should only stand for text that actually shows. The cell size comes from the text metrics, so the test pins the width and height the wrapper reports. The bar's cells have to stay in the placer after later shapes are added, whichever code path triggers the repaint.

Tests: a session test installs a hook that writes "H=11.80cm" at the label's wanted place, scaled with the bitmap as a real bar is. The first label should move just below the bar's cell to (154, 113). A second identical line should still avoid the bar and go above it to (154, 87). A burnt-in picture at 1280×960 should push its first label to (304, 213). A separate TextCellCanvas test checks that texts and lines reach the inner canvas unchanged, and that only the non-empty text yields a cell, QRect(5, 6, 21, 13).